The watch test that feeds paths which are not regular files checks that no thread or descriptor is left behind by comparing exact counts from /proc/self before and after. Those counts are brittle, because the runtime can hold a short-lived descriptor or thread at the moment of the first count, so the test can fail for no real reason. The test should stay strict about what matters: no inotify watcher may be created for such paths.

Right now the test calls task_pool() first so its threads exist, counts entries in /proc/self/task and /proc/self/fd, and then calls call_watch for the folder, a missing file, a dangling symlink and other paths. Each call is expected to return "null" at once. Afterwards it requires both counts to be exactly equal to the earlier ones. The trouble is the first count. If something in the runtime happens to hold a descriptor or a thread just then and releases it before the second count, the totals drop and EXPECT_EQ fails even though the code under test did nothing wrong.

Relaxing both checks to EXPECT_LE keeps them meaningful for leaks, since a count that grows still fails, and tolerates counts that fall. That alone would weaken the descriptor check, though, because a stray watcher could be hidden by some unrelated descriptor closing. So I also want an exact check on the thing the test is named after. I'll add a helper that walks /proc/self/fd and counts links that read as "anon_inode:inotify". read_symlink takes an error_code because a descriptor can close between listing and reading, and that entry should just be skipped instead of throwing. The inotify count is recorded next to the other two baselines and compared with EXPECT_EQ afterwards.

I'll add a short comment explaining why the two general counts are upper bounds. The later part of the test, where a link to a regular file is watched, stays as it is.